The local API server's tests only ever send a whole request at once and then block for the reply, so nothing checks how the server copes with a client that sends its request slowly, a piece at a time, or stalls halfway. We need tests that can drip a request in, see whatever the server has replied so far, and tell when the server has closed the connection, without hanging the test while the user-interface thread keeps pumping.

The test helpers I have now, like getPumping, hand the whole request to the server in one go and wait on a future while pumping pending messages until the reply is ready. That suits normal exchanges, but it cannot show what happens when a client sends part of a header and then stops, or trickles bytes in. A slow or hostile client like that could hold a server thread or connection open, and I want tests to be able to pin down that the server gives up on it and still answers others.

So I'm adding a small non-copyable client class in the test header. It connects to the loopback port on construction and records whether the connect succeeded, so a test can assert on that rather than fail later in a confusing way. It closes its socket in the destructor. Its send passes MSG_NOSIGNAL, so writing to a connection the server has already closed returns a failure instead of raising SIGPIPE and killing the test run; a short write also counts as false. Its ended call reads with MSG_DONTWAIT in a loop, appending everything available to the stored reply. It returns true on a zero-byte read, meaning the server closed, or on any error other than EAGAIN or EWOULDBLOCK, and false when nothing more is waiting yet. That needs cerrno. Never blocking matters because the test thread has to keep pumping and polling, probably through a bounded wait, instead of sitting in recv.

Tests built on this should pin down that a stalled partial request is closed by the server within a limit, that whatever reply came before the close can be inspected, and that a normal request still gets answered while the slow client is hanging.